In the conversion list, clicking a cell of a row that is already selected should start editing that cell in place, as in a file manager, once the double-click interval has passed. This path should be covered by a test on a real X display so it does not regress.

The MainWindowOnX test already checks that Delete removes the selection and that Enter or a double click opens the in-place editor on gvConvert. It does not yet check the slow second click on an already selected row. Probably the view's edit triggers or click handling need to allow this, and I still need to look at how gvConvert is set up. The user's point is that this is a natural gesture: select a row, then click the field to rename it.

For the test, I reuse the existing helpers. I take the centre of the Artist cell of row 0 from visualRect and click it on the viewport with realx::clickAt. Then I wait with realx::waitFor, up to 3000 ms, for editingInPlace() to become true. The wait leaves room for the editor to open only after the double-click time has passed, so the test does not depend on fixed delays. After that, Escape must close the editor, which also leaves the window clean for later tests. Row 0 is still selected after the earlier Return edit, so the click hits the selected row.